A tone switch appears in two places: the patch window's checkbox and the tone's wave page. Toggling the box in the patch window leaves the wave page showing the old state. A later click on the page then sends the wrong value. The page should follow at once and keep its undo history.

Right now CheckBox1Click writes the switch byte through patch_.Tone(box->Tag).SetParam(0, ...) and marks the patch modified. Nothing tells the tone's wave page. That page has its own switch control, CheckToneSwitch, which keeps showing the stale state. The other direction is probably being handled on the page side, where the editor page refreshes the element's window after it stores, undoes or reverts. This click handler is the missing half.

My fix is to keep a reference to the tone and look at its Pages[tpWave] slot. If that slot is open and has a window, I call its UpDateView. That refresh is probably view-only, so the page's undo entries survive and a later Undo on the page still works. I guard on both Open and a non-null Window, because the page may never have been opened. The test should open the wave page and the patch window together and alternate clicks on the page switch, the box and the page's Undo. After each step it checks the sent byte, the stored param, and that both controls show the same value.